The same "trim every character at or below U+0020 from both ends" routine is copied by hand into several source files. Its names differ from place to place (trimLow, trimmed, trimControlAndBlank), and some copies are written out inline. This one contains a private trimLow that is used in product parsing, location splitting and time reading. The duplication makes the rule easy to drift and hard to find. We want one shared trimming helper in the text foundation that every caller uses. Behaviour should stay exactly the same: the same characters are stripped, and an empty or all-blank input still comes back empty.

In this file, trimLow walks inward from both ends of a QStringView. It skips any code unit whose value is at most 0x20 and returns the remaining slice without copying. Several calls depend on it. parseProduct uses it on the collected retail price, which it then converts to a QString. splitLocation uses it on the whole location text, on the province half, on the city half, and again on the city after cutting at the first space. readProductTime uses it before checking for emptiness and digits. Other files hold identical loops under other names, or spell them out inline. A header under foundation/text now provides a shared trimBlanks, which I will include here.

I am replacing trimLow rather than keeping it as a thin wrapper, because a wrapper would keep the local name alive and the duplication would carry on. trimBlanks takes and returns a QStringView, so the call sites keep their view semantics. The toString() calls stay exactly where they are now. The only question is whether the shared helper uses the same threshold, at most 0x20, and does not switch to QChar::isSpace. isSpace would also strip non-breaking and other Unicode spaces, and it would leave some control characters that the current code removes. I need to check the header to confirm this.

Edge cases are empty input and input made entirely of characters at or below 0x20. Both must give an empty view, so that readProductTime still returns an invalid QDateTime and splitLocation still produces an empty City. A test should pin these down. It should also check that leading tabs and newlines are stripped, that U+00A0 is kept, and that a province and city split separated by blanks comes out the same as before.